The summary lines built from historical events print " ±" before every uncertainty column, even when the uncertainty field is blank. That happens when a value was not fitted, or for a circle's minor axis and orientation. The result is a stray "±" followed by spaces, which reads as if an uncertainty were missing or damaged. The lines for diameters, double stars and positions should show the plus-minus sign only where an uncertainty is actually given. Where none is given, the line should leave blank space of the same width, so that the later columns still line up under one another.

Today `SummaryLine` builds each summary row by joining fixed-width fields taken from the header lines. Every uncertainty is glued on as `kPm` plus the field text. This happens in three cases. For Diameters, the fields are h2 columns 68, 74 and 80, each 4 wide. For DoubleStars, they are h2 columns 86 and 92. For Positions, they are h3 column 127, 9 wide, and h3 column 115, 5 wide. Nothing checks whether the field holds anything. A blank uncertainty therefore still gets its " ±", and a reader sees a dangling sign. A circle fit is the usual case: it has no minor axis or orientation uncertainty, so those columns are empty.

The fix I want is one small helper in the anonymous namespace. I'll call it `Uncertainty`. It takes the field text and returns `kPm + text` when the text is not blank. When the text is blank, it returns spaces as wide as `kPm.size() + text.size()`. Width matters most here. These rows are columnar, so dropping the sign outright would shift every following field left on some rows and not others. Padding with exactly the width the signed form would have had keeps all later columns fixed.

One detail needs care. `kPm` holds a "±", which is multi-byte in UTF-8, so `kPm.size()` counts bytes rather than display columns. That probably means the blank run comes out one or more characters wider on screen than the " ±" it replaces. I need to check how `kPm` is defined and how these lines are displayed. If the output is measured in bytes, or `kPm` is ASCII-safe, the byte count is fine. Otherwise I should pad to the display width instead. I'll settle this before finishing rather than assume.

I use `IsBlankText` for the test because the parser already relies on it for "nothing there". A field made only of spaces counts as blank, while a "0" counts as a given value and keeps its sign. `Field` of a short line presumably pads with blanks, so a truncated header also yields the blank form. That seems right. The guards that decide whether a row is emitted at all stay as they are. Those are `Val(Field(h2, 64, 1)) > 1` for diameters, a zero check on h2 column 50 for double stars, and a zero check on h3 column 141 for positions. Only the formatting of the uncertainties changes. The surrounding separators and date fields are left exactly as they are.

Tests should pin down several things. A diameters row with all three uncertainties present should come out byte-identical to before. A row with blank minor-axis and orientation uncertainties should show no "±" in those places. The date and observer fields after them should start at the same offset as in the fully filled row. The same two checks should be repeated for one double-star row and one position row with a blank uncertainty. A zero-valued uncertainty should still print with its sign.